Running the forwarder with -check can pass a settings file that a real start then refuses when transport=tls. A missing or certificate-less tlsca, a tlskey that belongs to another certificate or has no tlscert, and LF framing over TLS all fail the start but go unreported by the check. Also, when root runs the check for a service registered to run as another user, files root can read but that user cannot pass. -check should report each of these, in the start's own words and naming the setting, and judge file access as the service's user.

Today the check builds its findings in CheckStart from its own table of uses. It takes strict number readings, the rows whose rejection fails the start, and a few hand-written lambdas that set the port number, comm settings and handshaking, convert UDP port and CrSend, and compose a test message. Nothing in that table touches the TLS files. The start reads them late, in MakeStreamChannel: its comment says the session's files are read there so that an unusable one fails the start. So the check and the start disagree for every TLS problem. That is the cause: the check copies the start instead of running it.

I don't want to add more lambdas for tlsca, tlscert, tlskey and framing. That list would keep drifting from the start. Instead I'll have the start work from a plan of steps, and have -check run every step of that same plan on its own, reporting each failure instead of stopping at the first. Reading the TLS files moves into that plan. MakeStreamChannel then only builds a session per connection from what the plan already read, and its comment has to say that. The message format becomes "<setting>: cannot be used: <description> (err#:<number>)". The setting it names is the one the step belongs to: framing=lf for the framing conflict, transport=tls for the file problems, whose description names the file key itself. The old check also composed a message, so the plan has to cover that use as well.

The second gap is whose access counts. As root, every file is readable, but a service whose unit says User=nobody will fail to read a 0600 root key. The check needs to know the user the registered service runs as. So the service control gets RunsAsUser. It looks in the system unit directories, under BRENNICOT_SYSTEMD_ROOT's tree when that is set, and takes the first unit systemd would read, following a link. The new UnitUser helper takes the last User= of its [Service] section, and no User= means root. Without any unit, it falls back to the packaged service's user. If no unit can carry the name, or the unit can't be read, it returns empty. ReadHead currently reads a single 512-byte chunk without following links. It should loop up to a limit, 64 KiB for units, and optionally follow links, while keeping 512 and no-follow as the defaults so uninstall's recognition of generated units behaves as before.

The check runs on ReadOnlyFiles, which refuses every write. The new access query is a read, so it has to forward ReadAccess to the wrapped files rather than refuse it. Otherwise the check can't judge access at all, and it must still leave no trace.

For tests, I'll run five TLS cases against a generated PKI: LF framing, a missing tlsca, a garbage tlsca, a key of another certificate, and a key without a certificate. Each case must pin three things. The check exits 1. Its output holds the exact line, and the last line reads "check failed: 1 finding". A real start on the same file exits 1 with its first log message "frmBrennicot1.3:Startup err#:" plus the same number and text. That ties the check's words to the start's.

The user test needs root and openssl. It writes a unit with User=nobody into a fake root tree, and makes every directory on the way searchable by others so that only the key's own 0600 mode blocks access. The full output should be pinned: the tlskey line saying it is not readable by nobody (the service's user) with Permission denied, the COM1 line, the resolve line, and one finding.